While the input guard is active it holds back mouse presses, but the releases that follow them can still get through. Some controls act on the release alone: a push button lit because the pointer is over it clicks on release. So a click made during a wait can still fire, even when the user lets go after the wait has ended. A release whose press was held should be held as well, without blocking any later, genuine click.

The guard decides each mouse event on its own. It swallows presses while active, and a release never gets looked at. A control that acts on release, like the READ button that lights up as the pointer reaches it, can therefore click during a wait. Ending the wait between press and release opens a second gap: the release arrives after the guard has gone inactive, so it is let through. The fix is to remember, per button, that a press was held, and to swallow the matching release whether or not the guard is still active. I only track what was held, so the guard does not start reacting to releases it never caused.

The awkward case is a release that never reaches us because it went elsewhere. If the mark stayed, it would swallow the release of the next real click and that click would be lost. A new press of the same button while the guard is inactive should clear the mark. The test should cover left and right clicks during a wait producing no release, a press held across the end of the wait producing neither a release nor a click, and a fresh click after a lost release arriving whole. The frame-level wait test should also count a READ click as held.